The operand entry still picks the operation and the rounding mode by bare option numbers: 1–4 mean rounding modes and 5–6 mean add or subtract. Code and tests pass things like `4` or `SelectOption(6)`, which say nothing to a reader and mix two unrelated choices into one integer. Operation and rounding should be chosen and queried as named, separate choices. That way call sites read clearly and a wrong number cannot pick the wrong thing without anyone noticing.

Right now `OperandEntry::SelectOption(int)` stores 5 or 6 into `operation_` and 1–4 into `rounding_`, and it quietly ignores any other number. `Option(int)` answers whether a number matches either field. `SetINJ` compares `rounding_` against 1, 2, 3 and 4, and `R2Decide::Pull` checks `Option(4)` to decide round-to-nearest. The batch runner maps the letters N/U/D/Z to 4/1/2/3 and uses 0 to mean "none". I'm splitting this into `SelectOperation` and `SelectRounding` with enum values, plus `operation()`/`rounding()` accessors. That is better than keeping one int with named constants, because the two choices are separate, and a type stops a rounding value being passed where an operation is expected. For the letter lookup I return an optional instead of a 0 sentinel. An unknown letter still leaves the current rounding as it is.

Every call site has to move. That covers `Reset`, the batch runner, R2Decide, and the test driver's `Run`, whose last argument becomes a `Rounding` instead of an int. In this test file the three `Run(..., false, 4)` calls become `Rounding::NearestEven`. The test helper's rounding table probably needs a rename so it does not clash with the new enum. Tests should pin down that `Reset` leaves Add and NearestEven selected. They should also check that SetINJ still gives the same injection bits for each mode, sign and operation, and that recomputed wires still match a fresh run.